Money amounts in the grids show as bare shortest numbers, so 732.5 appears as "732.5" and 12 as "12". That looks wrong on bills and in footer totals. Money columns should always show at least two decimals, so 732.50, while keeping real extra precision such as a price of 0.125. Editing should still work on the stored value.

Right now the grid model's display text for a column comes from the underlying table model and follows the field's kind. Nothing tells it a column holds money, so a Float amount goes through the shortest form. The footer sum also picks its format from the field kind. I want a per-field money flag on the grid model, kept by lower-case name like the titles, read-only fields and alignments. copySettingsFrom has to carry it over to a new table. I prefer this to a new field kind because the table's kinds decide storage and input, and only the display should change.

The formatting takes FloatToText's shortest form. It keeps that form when it already has an exponent or two or more decimals, and otherwise uses fixed two-decimal output. So 0.125 stays as it is, while 5 and 5.1 become 5.00 and 5.10. Only DisplayRole changes, and null values or values with no conversion to double fall through, so edit and value roles still see the stored number. Toggling the flag emits dataChanged for that column's rows, which probably makes the grid resize and repaint. The footer must check the flag before its kind switch so the sums match. Tests should cover 732.5, 12, 0.125, a value with an exponent, a null cell, and the footer total.